Animation loading from the game archives depends on a process-wide archive list that a caller has to install before loading and clear afterwards. Callers, including tests, should instead be able to pass the game data they hold, so that each load looks only in that game's archives.

Right now TAnimation::LoadFromArchives calls the global PbList() accessor. It extracts the path only when that returns a list, and it treats a missing list the same as a missing entry: it logs "Animation file ... not found." and returns nullptr. So a caller must bind a list first, and the test does this with a TScopedPbList wrapped around an empty TPbList. The texture, model and proxy loaders are moving to an explicit TGameData parameter, and animations should follow so there is one consistent way to reach the archives.

I'll make the function take a const TGameData& and extract straight from game.PbList, which removes the null-list branch entirely. The missing-entry log line stays the same. Every caller has to pass its game data, and the callers still need a look. The test should build an empty TGameData, call the function with it, and check that the result is nullptr and that exactly one log line names the missing path.